Searching a large, mostly empty sparse disk image for lost partitions reads every sector, holes included, even though holes are only zeros. The search should pass over holes unread and still find exactly the same partitions, and the test fake disk needs to be able to act like such an image.

The test `sector_device` keeps only the sectors a test sets, in a `std::map`, and counts reads. With the new `data_from` hook on `Device`, which by default returns `offset` ("cannot tell"), the fake claims no holes. So a partition search over it reads everything, and nothing tests the skipping. I'll add an opt-in `set_sparse` so existing tests keep reading in full. When it is on, `data_from` takes `lower_bound(offset / 512)` to find the first set sector at or after the one holding `offset`. It rounds that down to 4 KiB, as a real file system reports holes at its block size.

Taking the `std::max` with `offset` keeps the contract of "at or after", including for unaligned offsets inside data. With no set sector left, it returns `max(offset, size())`.

The rounding matters. It gives answers that are not window-aligned and makes the search read a few zero sectors before the data. That exercises cases like a primary just before a window's end.

The test should pin down that, for each disk, the full and sparse searches give equal finds, end as completed, reach progress 1.0, and that the sparse search needs under a twentieth of the reads.